The test sources put the opening brace of each function and test body on its own line, and some long calls and initialisers are wrapped by hand. This clashes with the attached-brace style the rest of the code uses. The tests should be brought into that one consistent layout, with no change in behaviour, so that formatting checks pass cleanly and later edits show only real changes.

Today helpers like exercise and mutate, and TEST bodies like MpcFuzz.MutatedAndTruncatedStreams and LyingLengthFields, open their braces on a separate line. Sibling test files have the same pattern, including member overrides such as MemoryHost::read and seek, along with hand-wrapped printf calls and EXPECT_LE(compare(...).maxAbs, 1) chains. The cleanest fix is to run the project's formatter over all the test files at once. Hand-editing this one file would let the others drift and would leave the wrapping decisions to judgement. Because the formatter decides everything, its other choices come along too: include order is sorted (gtest after fcntl), aligned array initialisers get padded, and long brace-init lists get broken one element per line. I accept those choices rather than fight the tool.

The only requirement is that behaviour does not change at all. Only whitespace, line breaks and include order move, and none of the other tokens do. Reordering the system includes should be harmless, but I still need to check that nothing depends on the order they come in. The existing tests are the check here. They must build and pass exactly as before, for example the same fixed seeds (77, 5) and the same sample files, and a formatter dry run should then report nothing left to fix.